The restore tests only feed in backups that are plainly broken: truncated, random, empty, or not a database at all. Nothing checks a backup whose file still opens and counts its rows but whose indexes are corrupt, so a bill's lines can no longer be found by bill code. Restore should refuse such a file with a clear reason, and a test has to prove it.

The existing broken-backup cases are rejected either as an incomplete stream before any database check runs, or by the database check as something that is no database. I want a case that passes those first checks and is caught only by database validation. That needs a copy of a real account set that stays structurally sound while some of its index pages are garbage. Dropping an index through SQL would not do it, because it leaves a clean file. So I will edit the file bytes directly in the shared test helpers, next to writeBytes. The helper reads the page size as a little-endian 16-bit value at offset 16 of the first page and gives up below 1024. It then walks the pages from page 1 onward. It keeps only pages whose type byte at offset 0 is 7 and whose 16-bit relation id at offset 28 matches the table. On each of those it overwrites everything after the first 34 bytes with noise. The page headers stay valid, so the file still looks like the same database.

The noise comes from a seeded QRandomGenerator so runs are repeatable. The helper returns how many pages it damaged: it returns 0 when the file cannot be opened and stops at the requested count or the file's end. That lets the test assert it damaged exactly 3 and not pass vacuously. In the test I will insert a few BUSBILL_2 lines so the table has index pages. I will disconnect before copying the file and look up the relation id through RDB$RELATIONS. The test should pin that this damaged-index file is refused with the validation message and changes nothing.